The folder selection step leaves a user's own folder unchecked whenever its name merely contains "$All". A German mailbox with a folder called "$Allgemein" therefore loses that folder unless the user notices and ticks it by hand. Only the view that lists every document, "($All)", should start unchecked, matched by its whole name. Separately, when a user does check "($All)" alongside the other folders, every document should still arrive exactly once, as a whole-database run writes it. The run account should also say honestly that nothing is missing.

Today IsFolderCheckedByDefault decides the default check state with a substring test: anything whose path contains UNCHECKED_VIEW_NAME_PART, "$All", starts unchecked. That is meant to keep "($All)" out, because that view lists every document of the database again. But "$Allgemein\" contains "$All" too, so a perfectly ordinary user folder is silently dropped from the default selection. A user who accepts the defaults loses those mails from the export.

The fix belongs in how the name is matched, not in the folder tree. I want IsEveryDocumentViewName, a whole-name, case-insensitive comparison against "($All)" that accepts the path with or without its trailing backslash. IsFolderCheckedByDefault then simply negates it. "All Documents" gets its own predicate, because it is that view only where it really lists everything, so it must not be folded into the default-unchecked rule. I could instead tighten the substring to "($All)", but that would still catch any folder whose name happens to embed it. An exact match says what is meant. Other callers of UNCHECKED_VIEW_NAME_PART probably exist and need a look before the constant goes away.

The second concern is a user who ticks "($All)" on purpose. Exporting it alongside the inbox and other folders must not duplicate everything. "($All)" should contribute only the documents no other checked folder gave, and it should be processed last so those are known. A document filed in two real folders still lands in both, as the whole-database driver writes it. The rest of "($All)" counts as already written, not as missing. The account needs to reflect that per folder, so I expect it to mark the every-document view and keep a separate already-written count. I still need to confirm how the save step orders and dedups folders today.

Edge cases are the mails taken out of the inbox that only "($All)" lists. They must end up in an "All" folder in the mailbox rather than be lost or double-counted. There is also the mail filed in both "($Inbox)" and "$Allgemein". It must appear in both destination folders once each, and "($All)" must not add a third copy.

For the tests I add a BuildAllgemein fixture with two inbox mails, two "$Allgemein" mails, one filed in both, and two only "($All)" lists; "($All)" lists all seven. I also add an ExportAndWait helper that accepts the options sheet and the completion dialog and waits for the save step to finish. The first test pins that "$Allgemein" is checked and in GetCheckedFolders, and that "($All)" is not. The mailbox must hold exactly Inbox and $Allgemein, and the account must be whole and add up, with written equal to stored items.

The second test clicks "($All)" on. It checks the mailbox has Inbox, $Allgemein and All with the two taken-out mails, and that every source subject arrives once apart from the doubly filed one. It also checks that the result equals a pavrel-migrate whole run of the same database. Finally it pins the account: three folders, "($All)\" last, flagged as the every-document view, with 7 listed, 2 written and 5 already written.